When a built install has lost its "install.txt" marker, the launcher still treats the folder as its own because the game is built. But if removing that install is cut short after the game is gone, for example by a file in use, nothing shows the folder is the launcher's any more, and running the removal again is refused. A removal also deletes any "install.txt" it finds, even a user's own notes beside a built install. A built install without its marker should get the marker back before anything is removed or moved, so that an interrupted removal or update can be run again. An "install.txt" that isn't the launcher's should be left alone.

Today the check for the marker, HoldsOwnMarkerNotFollowingLinks, lives in the anonymous namespace. It opens folder\install.txt with FILE_FLAG_OPEN_REPARSE_POINT and rejects a directory or a reparse point. It reads at most 4096 bytes, trims the first line and a trailing carriage return, and compares it with kMarkerFirstLine. ExamineInstallFolder uses the result, and then folds it into `ours = marker || (install && built)`. Callers only get `ours`. They can't tell whether the proof came from the marker or from the built game.

That is the cause of the trouble. A built install without its marker passes `ours` only because of its game. The removal then deletes the program and source. If it stops partway, for instance on a held file under "game", the next ExamineInstallFolder sees no built game and no marker, so `ours` is false and the rerun reports the folder isn't an install. The removal also deletes kMarkerName at the end, once everything before it has gone, without checking whose it is. A built install can carry a foreign install.txt, and it would be deleted along with everything else.

I want ExamineInstallFolder to also report the marker bit as a `marker` field on InstallFolderState, set from the same value it already computes. I also want the check itself to be public, so code that deletes or relies on the marker can ask again at the moment it matters. I'm renaming it HoldsOwnInstallMarker because a public name should say what it means. The "not following links" detail moves into the comment, and the function moves out of the anonymous namespace into the install-folder section. I won't loosen `ours` to count a bare "program" folder: the existing comment is right that anything can be called that.

The removal should then write the marker first when `state.marker` is false, and delete install.txt only if HoldsOwnInstallMarker still holds at that point. If a foreign install.txt is present, WriteInstallMarker already refuses to touch it, so the write does nothing. The final check then leaves the file in place, and the folder stays with only that file in it. WriteInstallMarker ignores its own failures, so in that case the rerun protection depends on the write having worked. The update job's preparing step probably needs the same treatment. It should refuse a folder with no proof and mark a built one before emptying staging or moving the source. That code still needs a look. Any existing update test whose fixture has neither a marker nor a built game probably has to write the marker first to keep passing.

Outside this file, the header needs the declaration and the new field, RemoveInstall needs the two changes above, and the updater needs its check. The comparison logic itself stays exactly as it is, including the 4 KB read limit and the rejection of links and directories.

Tests should cover several cases. First, a built install whose install.txt has been deleted still counts as `ours`. A removal that fails on a file held open under "game" has already removed "program", and a second removal succeeds and deletes the root. Second, a built install with "my notes\r\n" in install.txt keeps exactly that file with that content after removal. Third, the update job's first step fails with the "doesn't look like an install" message for a folder with no proof, leaving the release files and install.txt untouched. For a built install without its marker, the same step succeeds and leaves HoldsOwnInstallMarker true.